The Tarnavel settings dialog is checked against an 800 x 600 screen only in two fixed states: as designed, and with every list shown. Nothing covers what happens as a user clicks through the choices that show or hide a list. The dialog might then grow past the screen, reach below its lower edge, or stay large once the lists are hidden again. What we want is a dialog that fits the small screen with its texts whole after every such choice, grows when a list appears, and returns to the size it opened at when the choices are undone.

Today the test builds a fresh dialog for each of two cases: nothing chosen, and the countries, continents and feature-class "following" radios all chosen. Each time it runs screenFitFaultsOfEveryPage once and closes the dialog. That is a snapshot of two end states. It never looks at the path between them. It can't tell whether the window actually grows when a list is revealed, whether it stays on the screen while it grows, or whether it shrinks back when the lists are hidden again. Those are the things a user on a small screen would actually hit.

I want a single dialog that is shown, then clicked through one ordered sequence. First the three "following" radios reveal the feature-class, country and continent lists in turn. Then the three "all" radios hide them again. The fit check should run as the dialog opens and after each click, and each fault should be labelled with the choice it followed. I'll put that stepping in a shared helper, screenFitFaultsAfterEachChoice, next to the existing screenFitFaults code, so other windows can use it too. That shared check also has to learn about dialogs. A shown dialog has to lie within the screen's available geometry, frame included. Its least size plus its title bar has to fit the screen height. Without those checks, a dialog that grows downward past the screen's lower edge would pass.

Fit alone doesn't prove the dialog resizes at all. A dialog that never changes size could pass every check while its lists sit cramped. So I record the opened size after processing events. I hook each choice's clicked signal to track the tallest height seen. Then I expect the tallest height to exceed the opened height, and the final size to equal the opened size once every list is hidden again. The check reads the height inside the clicked handler, so it depends on the dialog having resized by then. If the resize is deferred, the tallest height may be missed, and that needs a look.

For every list to fit at once, the group layouts probably need tighter margins and spacing. That means a small shared helper in the dialog's source. The small-screen test for the main windows no longer exempts the browsers' tab bar, so it has to pass on its own in the stricter shared check.